Every scroll view slides by the same fixed number of pixels per step. In a small view a page change is over almost at once, so the slide animation is barely visible. Small views should be able to slide in smaller steps, so the movement is still seen.

CScrollCtrl animates a slide with a timer. At most once per kSlideIntervalMs, SlideStep moves offset_ toward target_ by the class constant kSlideStep, 15 pixels, and clamps at the target. Because the step is fixed, the number of steps is set by the distance. A narrow page takes only a few ticks, so the slide looks like a jump. I'd rather keep the timer interval fixed and make the step size something each view can choose. A protected setter that subclasses call fits, with the value kept in a member slideStep_ that starts at kSlideStep. SlideStep then reads the member in place of the constant. Views that never call the setter keep today's behaviour.

A zero or negative step would stop the slide from ever reaching its target, or move it the wrong way. So the setter treats any non-positive value as a request for the default. The clamping with std::min and std::max still makes the last step land exactly on target_. A test should check that a view with a small step needs proportionally more ticks to finish, that the slide still ends exactly at the target, and that passing 0 behaves like the default. The small views themselves probably still need to call the setter.